The lexicon compiler's peak memory is higher than it needs to be. When the index is compacted, and when the per-key lists are filled from pairs, the output vectors grow one element at a time. The biggest of them gets copied at twice its size while all of the builder's tables are still alive, and that moment sets the peak. Compilation should produce the same tables without that transient spike, so it fits comfortably on machines with less memory.

Today `IndexCompactor::compact()` builds `m_kept` by calling `keepKey` for every key whose `m_newKey` entry is not `npos`. The per-key arrays, the begin arrays and the flat `postings`, `compounds` and `cooc` lists all grow by push_back. Each time one of them outgrows its capacity, the vector reallocates and the old and new buffers exist together. For the largest list this means roughly twice its final size, on top of the source `LexiconTables` and `m_kept`. The final sizes can be known in advance. A pre-pass over the keys can count the kept keys and add up the span lengths from `postingBegin`, `compoundBegin` and `coocBegin` (each `[key+1] - [key]`). I reserve those totals before the keep loop: `keys` for `keyWord`, `keyBase`, `keyCommonness`, `coocWitnessed`, `keySpread` and `keyKinds`, and `keys + 1` for the begin arrays.

The alternative is calling `shrink_to_fit` afterwards, as `keys.shrinkSlots()` does. That would not help, because the peak comes during growth, not at the end. The extra pass only reads offsets, so it costs little. If no keys are kept, the reserves are zero or one, which is harmless. `fillLists` has the same doubling pattern, and `pairs.size()` is its exact final size, so I reserve that too. The header needs the new private declaration. A test should check that the compacted tables are identical to those built without the reserves. If the tooling allows, it should also check that the compacted lists' capacity equals their size.